The dataset API still carries leftovers from an older design. These include a one-based record number, bof/eof flags, callback hooks and short namespace paths. As a result, tests read `currentRow() + 1` and compare against one-based numbers. Everything should move to zero-based rows and Qt signals. The tests should then state expectations directly in those terms, so they stay readable and match the API people actually use.

DataSet now works in zero-based rows. It has setCurrentRow instead of setRecNo, m_atStart/m_atEnd instead of bof/eof, and it emits currentRowChanged, opened, insertStarted and editStarted rather than firing callbacks. The query test still checks `(q->currentRow() + 1)` against 4. That wrapper is a mechanical translation of the old one-based record number. It hides the real expectation, which is row 3, the fourth row in 序号 order, where 信息组 sits. The test name still says "Locate", but the method it calls is findRow. I want assertions on currentRow() compared with 3, and the test renamed to FindRowAndBookmarksMoveTheCurrentRow. The grid test gets the same treatment: 0 instead of `+ 1 == 1`.

The signal connection uses `data::DataSet::currentRowChanged` and relies on a namespace alias or using-directive. I am fully qualifying it as qvr::data, and likewise qvr::widgets::DBGrid in the grid test, so neither depends on that. The test should still pin down three things. A failed findRow leaves the current row at 3. currentRowChanged fires at least once during the successful search. gotoBookmark returns to 信息组 after first().